Page popups, meaning the engine's own new windows such as the developer tools, get their frame styling and window commands handled by ad-hoc code inside the client handler. This duplicates what our page windows already do. Page popups should follow the same page-host rules as every other page window, so behaviour stays consistent and lives in one place.

Today the handler treats a page popup specially. OnAfterCreated strips the caption, the sizing frame and the modal frame from the popup's root window, and sets its icon. HostWindow walks to GA_ROOT. The private HandlePopupPacket carries out a popup's packets on its top-level window or passes them on to the main window. That is a second copy of the shared command logic, and it drifts from the route table the page host now uses. Because no window of ours receives messages for a popup's top-level window, the popup can't simply own a CPageHost the way our windows do.

So I'll let the handler build a CPagePopupHost, which is probably a CPageHost with a null window plus a route table, for each announcement and each packet, and hand the item to it. That is why the constructor now takes a CWnd pointer. Once that exists, HandlePopupPacket and its declaration go. The header comment needs rewording too. The frameless case has to keep working through m_popupFrame, and load events for popups are still dropped. Tests should pin down these points:
- frameless popups still lose their frame;
- popup commands act on the top-level window;
- forwarded packets reach the main frame.